Everywhere the tax tool talks about its "simulated" tax calculation, the wording says 類比, which reads as "analog" rather than "simulate". Users see it on the main button (類比計稅), in the batch dialog's 是否類比計稅 option, in the placeholder 你正在類比計稅... and at the top of every report (您類比計算稅款。). The wording should be the correct term 模擬 in all of these places, so the interface and the reports say what they mean. The tax dialog tests should expect the corrected wording, so the old word cannot come back unnoticed.

Right now the product uses 類比 wherever it means "simulated". The first line of the report that `TaxEngine::CalculateTax` builds is "    您類比計算稅款。    方向： " followed by the direction. `FrmTax::lookupCode` writes 你正在類比計稅... into the result box when the code has no row, and `FrmTax::clear` writes the same text. The main window's button list and the caption of `FrmDailog`'s Frame1 use the same word. 類比 means "analog" or "analogy", so every one of these reads wrongly. The fix is to use 模擬 in each place.

I am changing the literal strings one by one rather than moving them into a shared constant. The strings differ from each other (a button label, a question caption, a placeholder, a report header), so a single shared constant would fit none of them well. It would also widen the change past a wording fix. Changing each literal keeps the surrounding code exactly as it is. No logic, formatting or control flow changes, only the text.

In the tax dialog test file, several expectations depend on this text. `kWorkedReport` is compared for full equality after the direction toggles back in `DirectionAndOriginRecalculate`. The test for a nine-digit code compares the whole report, including the header line. `ChecksInOrderWithTheirMessagesAndFocus`, `EnterInTheOriginBoxKeepsTheOriginShown` and `DirectionAndOriginRecalculate` match on the report's leading header with `startsWith`. `LookupFillsTheLabelsWhenTheCodeIsLeft` and `ClearThenCalculateNeedsACurrencyOrARate` check the placeholder exactly. Each of these must switch to 模擬, or it fails against the corrected engine and form.

The header string carries its exact leading spaces, the 。 and the spacing before 方向：, and the `\r\n` joins between lines. Only the two characters may change. Anything else would break the full-equality checks and any other code that reads the report. I will keep the spaces and punctuation exactly as they are.

There may be other places I have not yet checked: other dialogs, resource files, help text, or other tests that match on 類比. I still need a project-wide search for the old word to catch them. I also need to be careful not to replace a use of 類比 that really means "analog", if one exists. Text stored in data files or a database is outside this wording fix, but it deserves a look during the same search.

For the tests, the exact-match assertions are the right tool, because they pin the whole string, and that catches a wrong character. The full `kWorkedReport` comparison and the nine-digit-code report pin the engine's header exactly. The two placeholder checks pin both form paths, the failed lookup and `clear`. The `startsWith` checks cover the export direction and the report for each origin. The button label and the Frame1 caption are probably not asserted in these dialog tests. If the main window or batch dialog have tests that look up text, those should be updated too, or gain a check on the new caption.